The test helper that starts a private headless X server guesses a free display number by probing lock and socket files, starting at 90 and counting up. The guess can race with other servers starting at the same time. It also gives false results when stale files exist or when the server uses sockets elsewhere. GUI tests should get a working display reliably, even with parallel runs on a busy machine.

Today XServer walks n upward from 90 while /tmp/.X%n-lock or /tmp/.X11-unix/X%n exists, then launches Xvfb on that display. It then polls every 50 ms, for up to 10 seconds, until the socket file appears, and clears FDisplay if it never does. The check and the launch are separate steps, so two test processes can pick the same n. A stale socket left by a dead server also makes the probe skip a display that is free. A server that fails to bind is only noticed when the timeout ends. I'd rather let Xvfb pick the display itself with -displayfd 1. It then prints the number it actually bound on stdout once it is ready to accept clients.

I read stdout until a newline arrives, the deadline passes, or the process stops running. Then I parse the trimmed text as an int and set FDisplay only if the parse works. An empty or garbled reply leaves FDisplay empty, which probably makes the tests skip as they do today. A test should check that two XServer instances alive at once get different displays, and that xdotool can reach each one.